Interface translations don't reach the search panel. Its buttons, the scope checkbox and combo, and the "删除本页(_R)" item in the tab menu keep their built-in Chinese text when another language is loaded. The rest of the window is translated, so the sidebar looks half-translated. These controls should follow the chosen translation too.

Today TSearchPanel builds its controls privately. The tab menu's remove item is created with make_managed and named "msRemove", but the only reference to it is a local pointer that goes out of scope after the constructor. TForm1 translates controls through its named_ map, and nothing from the search panel ever goes into that map. A translation can name bStartSearch or msRemove all it likes and nothing happens. Also, otherPresentationText reads from a freshly built default MessageTexts, so it probably ignores the loaded texts as well.

I'll keep the menu item as a msRemove_ member. I'll also give the panel a method that returns its translatable widgets keyed by the names a translation uses. TForm1::BuildSideBar then copies those pairs into named_. Doing it this way keeps the panel's members private and its header free of any knowledge of the translation format. Widening member access for TForm1 would have been the alternative. This needs <map> in the header. The msRemove_ pointer is only valid once the constructor has run, and BuildSideBar calls the method after that. A test should load a translation naming "msRemove" and "bStartSearch" and check that their labels change.